Contact checks between shape pairs do a virtual call for every normal, vertex and extreme-point query inside the separating-axis loop. Most pairs in a level are two rectangles, so this overhead matters. Rect–Rect checks should run faster, and every contact result must stay exactly the same.

Today ContactGenerator<TwoDee>::check calls checkFaces(Area*, Area*, ...) twice, once with each shape as the face. The loop asks face->getNormal(i) and the other shape's extreme point through the vtable on every iteration. Rect keeps its getNormal, getVertex and getExtremePoint bodies out of line in the .cpp. So even a devirtualizing compiler cannot inline them there. Since most pairs are two rectangles, I want the rectangle queries to become plain inlined arithmetic. I don't want to write a second hand-tuned rect-vs-rect routine that could drift from the general one.

My plan is to make checkFaces a template over Face and Other taking const pointers. Then check() branches on type() == RECT for both shapes and static_casts to const Rect*. Everything else uses the Area, Area instantiation. For this to work, Rect has to be marked final, and those three query bodies move into the header. The same arithmetic runs on both paths, including the rule that a negative i not a multiple of 4 gives (0, 0) and the corner tie-breaks in getExtremePoint. Because of that, a test should confirm that rect pairs give the same contacts and corner indices as before. It should cover edge-parallel directions, and also mixed rect/non-rect pairs, which still take the generic path.